Importing a playlist file without a byte order mark is slower to start than it should be. The whole file is checked for well-formed UTF-8 before any station reaches the table, so the table thread sits idle on large files. A second problem: when an import fails or is undone, the duplicate-address index still holds the addresses of the stations that were taken back, and callers have to throw it away. I want appending to start at once. After any failed or undone import, both the table and the address index should be exactly as they were.

Today `runImport` takes an optional `check` callback. `importPlaylistFileInto` passes one that runs `isWellFormedUtf8Text(raw)` over the whole text on the calling thread while the reading thread starts. Nothing leaves the handover until that check passes. The 16-batch handover was sized partly to cover that wait. The table thread is the one with the most work, so making it scan the whole file first is the wrong way round. Also, on any fault `undoImport` restores the table through its save point but leaves `addresses` holding the undone stations, and the header comment tells callers to drop it.

I will move the check to the reading side and spread it out. `ReadingSide` gets the unchecked text and checks a slice just before each batch goes over, then the rest in `finish`. Each slice is at least 64 KiB, or a 64th of the text if that is larger, so big files get a bounded number of checks. A slice end that lands on a continuation byte (top bits 10) is pushed forward until it reaches a lead byte, so no character is split. When a slice fails, the reading side throws a private exception type, and the thread's catch turns it into a flag. After the join, `runImport` answers false. An empty view means there is nothing to check, which is the case for the decoded second run.

The catch is that stations can now be in the table before the text turns out not to be UTF-8. So the caller has to undo them before it decodes and reads again. That undo must cover the address index too, or the second run would see the stations appended before the fault as duplicates. This is where the index needs a way back. I will give `DuplicateAddressIndex` a save point that records the key count, the total count and the empty-key flag. `rollBack` trims `FKeyHashes`, `FKeyEnds` and `FKeys` back to that point, restores the count and flag, and refills the slots at the current size. I am splitting that refill out of `grow` so both can share it. The rollback returns early when nothing was added. In `importPlaylistFileInto`, one `undo` lambda restores both the table and the index, and it runs after a run that answers false, on exceptions, and on a failed result. The header comment then promises that `addresses` is unchanged as well.

One edge case: a legacy-encoded file may also fail the UTF-8 reading itself with a parse error, perhaps before the check ever reaches the bad bytes. In that case the reading fault would be reported as a malformed list instead of the file being decoded and retried. So when the reading stops with an error, the reading side checks the rest of the text before giving up. If that check fails, the run answers false and the decoded pass gets its chance. `ImportStopped` and other exceptions keep their current handling. The `stop` lambda disappears, since only the table-side catch still needs to stop the handover and join.

The handover's comment about working ahead during "a check of the text" no longer applies, so I will update it.

Tests should pin down two things. First, a file that is plain ASCII for many batches (2999 entries) and only turns into code page 936 at the last entry. It should end with the encoding reported as 936, 3000 records, the last name "电台2999", and exactly 3000 addresses. That proves the early appends and their addresses were taken back. Second, in the malformed-file test, first load the table's addresses into the index, then import the broken file. Afterwards the index should still hold 2 addresses, still contain the existing one, and not contain the late one.